Some lines in this code are too long to read comfortably. One example is the one-line `endsWith` lambda in `Is_Companion_Name_Of`. Long lines are hard to review and make diffs noisy. Reflow them so each one fits a reasonable width, with no change in behaviour.

In `Is_Companion_Name_Of`, the `endsWith` helper is a single long line. It captures `name` by reference and checks a suffix case-insensitively through `QLatin1String`. Its body is easy to miss at that length. I want to split it into an ordinary multi-line lambda body and keep the capture, the return expression and the case-insensitive comparison exactly as they are. The callers stay as they are: the checks for `kOptionsFileSuffix` and `kVobSubDataSuffix` that chop the suffix and build the companion names. I prefer this to turning the lambda into a free function, because that would widen its scope for no gain.

The same cleanup applies in a sibling file. There I name the `spares` predicate before the `Delete_Matching_To_RecycleBin` call and move a trailing comment onto its own line. No test should need changing. The existing companion-name cases, options file to media and `.sub` to `.idx` in any letter case, should still pass unchanged.